When a project is opened, the fallback values used for anything the file leaves out are built by hand from the current window state. This copy can drift from how the project is captured when saving. Opening should take its defaults from that same single description of the current project state.

Right now abrirProyecto builds a ProjectDocument named inicio field by field. It copies PrinterName, the orientation, the paper size and dimensions, and n_pliegos, then reads the image checkbox and Image1's geometry. That document is passed to readProjectBytes as the baseline for lines the file does not contain. The list duplicates knowledge of which fields make up a project. If a field is added elsewhere and not here, a file missing that line silently gets a default-constructed value instead of the freshly reset one.

I'll replace the hand-built copy with a call to documentoProyecto(), probably a member that snapshots the current state into a ProjectDocument. The save path can presumably use it too. I still need to check that it captures the same fields, in the same units, as the manual copy did, especially the Image1 geometry versus scale(). That matters because readProjectBytes applies scale() separately. A test should open a file that leaves out some lines and confirm those fields match the empty project set up just before.